The resume shortcut in the Startup folder has a single name shared by every setup of this kind. Which setup owns it is judged only by the tag in its description. Two setups with the same data file name but different media can therefore replace or delete each other's resume. A second pending setup cannot place a resume at all while another one holds the name. Each pending setup should get its own resume at the next logon, and only its own shortcut should ever be touched. A temporary copy that any of these shortcuts still starts must not be treated as finished.

Today `SystemCopyMachine::StartedByResume` asks `ReadResumeShortcutTarget` for the one shortcut's target. If that lookup fails it returns true, because without knowing what the shortcut starts it cannot call a copy over. Otherwise it protects the folder only when that single target lies inside it. Ownership lives elsewhere: `HookReboot` and `UnhookReboot` decide whose shortcut it is from the tag alone. Any setup using the same data file name therefore looks like "us", whatever medium it came from.

The shortcut code is moving to a set of names, with numbered variants up to `kResumeShortcutSlots`, read through a slot list. Hook and unhook now take a classifier. So `StartedByResume` has to ask for every slot's target and protect the folder when any of them lies inside it. I keep the conservative rule that an unreadable Startup folder means "in use". The dialog services now pass `ClassifyResumeShortcuts(ProgramFolder(), tag)` into hook and unhook, so I write that classifier here, next to the copy and run-record logic it depends on. Keeping the tag-only rule would not fix the cross-medium confusion. A setup's identity is really its medium plus its data file, and a copy's medium is only known from its run record.

Here is how the classifier works. For our own side, the medium is the run record's medium when we run from our own temp copy with a complete record, and the program folder otherwise. For a shortcut, I take the folder of its target. If that folder is a temp copy that no longer exists, the shortcut is nobody's, because nothing is left to start and its name can be reused. If the copy's record is complete, its medium is used. If the record is unreadable but the copy is our own folder, our medium stands in. Otherwise it is another setup's, so I never delete something I cannot identify. The shortcut is ours only when the mediums match and the description's data file matches the tag's, both compared without case. Folder spellings can differ, so `IsSameFolder` compares without case first and then by short path. It only trusts the short form when one exists, so two folders that both fail the short-path lookup never compare equal by their short paths.

There is a separate gap in `CopySetupToTempFolder`. When the setup runs from its medium under /~-, it plans leftover removal and then returns without acting on the plan. Old copies that no resume starts any more then linger. I call `RemoveLeftovers` there before returning. The `false` argument probably means it does not wait or force anything, which still needs a look at that function's contract.

Tests should pin down the following:
- A shortcut into a vanished copy classifies as nobody's.
- A copy with a complete record but a different medium is another setup's.
- Our own copy with an unreadable record still counts as ours.
- The data file must match as well as the medium.
- `StartedByResume` returns true for a folder that only a later slot points into, false when no slot does, and true when the shortcuts cannot be read.
- The /~- path now removes planned leftovers.